The primary-fluorescence routine still lets a profile setting choose how the excitation cutoff is applied. One mode drops contributions when the incident wavelength is longer than the line's own characteristic wavelength. Another mode uses the absorption edge of the shell the line comes from. This option makes results depend on configuration for no physical reason, and the own-line mode gives wrong intensities. The wanted behaviour is that excitation always stops exactly at the absorption edge of the line's shell, whatever the profile says. This should hold the same way in the standalone function and in the cached per-line evaluator.

Both `pilabda` and `PrimaryLine::evaluate` currently check `pr.pilabda_threshold` twice. Under `PilabdaThreshold::OwnLine` they return 0 early when `lambda_i < lambda0`, meaning the incident wavelength is longer than the emitted line. That happens before the element lookup and the shell resolution. Under `PilabdaThreshold::Edge` they return 0 later, when `lambda0 > edgewl(Z, hole - 1, ad)`. In the cached class, `resolve_shell` fills `lambda_edge_` only in Edge mode. Otherwise that field is never set from the edge, which makes the two code paths uneven.

Physically, a photon can ionise a shell only when its energy is above that shell's edge. The edge sits at a shorter wavelength than any line that fills a hole in the shell. So the own-line test accepts incident photons between the edge and the line wavelength, and those photons cannot create the vacancy. That is the bug. Keeping the enum and just changing the default would leave a wrong mode in place. Fixing the physics means applying the edge cutoff every time.

So I drop the own-line early return in both places. The edge comparison becomes unconditional, and `resolve_shell` always computes `lambda_edge_`. As a result the edge test now runs only after the element has been looked up in the layer and the missing-element handling has run. A wavelength that the own-line rule would have rejected early can now reach `findelem` and possibly the `Message200` path. That is acceptable because the edge check still returns 0 straight afterwards. The comparison stays strict, so `lambda0` exactly at the edge still counts as exciting.

Outside this file, `PilabdaThreshold` and the profile field `pilabda_threshold` probably become unused. They still need a look: where they are declared, how profiles get parsed, and whether any config or test sets them. Tests should check three things. A wavelength between the edge and the line wavelength now gives 0. A wavelength just beyond the edge gives 0. `pilabda` and `PrimaryLine::evaluate` agree across a sweep of `lambda0`, including on repeated cached calls.